When you import a picture too large for the memory that is left, the program does not recover cleanly. It should say "Out of memory!", leave the current painting, history and document path alone, and report that the import failed, not crash or end up half-replaced.

Right now importPicture checks sizeAcceptable and then calls state.painting.adoptCells with the released rows. When that succeeds it goes on to set displayState, clear the history and clear documentPath. adoptCells is about to change. It will create its new surface before it touches anything, and it will throw std::bad_alloc when that surface or the history's copy of the old cells can't be had. In that case it changes nothing. So the import path has to catch the exception itself. If it doesn't, the exception escapes. I'll wrap the adoptCells call, show "Out of memory!" through platform::showMessage, and return false before the history is cleared or documentPath is emptied. I'll also add <new>.

I'm catching here instead of inside adoptCells because the caller is the one that knows what to tell the user. Document loading takes the same route and maps the failure to an OutOfMemory result. A test like the document one, run in a forked child held under an address-space limit, should check three things: the import returns false, the message list is exactly "Out of memory!", and the old painting is still intact.